This source file does not match the project's formatter. The header-name tables are hand-packed several entries to a line, with trailing language comments padded into columns. A doc comment and one expression in GuessNameColumns run past the column limit. Running the formatter over the file rewrites much of it, so every later edit carries unrelated whitespace noise, and a format check would fail on it. I want the file in the formatter's canonical layout with no change in behaviour. Every header word must stay, in the same order, and name-column guessing must work exactly as it does now.

The file keeps several constexpr tables of folded header words: kFirstNames, kLastNames, kWholeNames, kOtherHeaders and kFamilyFirst. Folded turns a raw header into that folded form, and GuessNameColumns uses the tables to find name columns. When it finds a first-name and a last-name heading, it adds up the doubt of both and keeps the pair with the least. All of this is correct. The only trouble is layout. The tables were aligned by hand, several entries to a line with a per-language comment padded to a shared column. Nothing the formatter does keeps that alignment, and the `const int d = doubt(...) + doubt(...)` line and the doc comment on Folded are too long for the column limit.

The cause is plain drift between hand layout and the formatter's output. The other sources in this module are being normalized in the same pass. The IsDateFormat if/else chain, the ODS cell comments, the zip part errors and the separated-values reader all get reflowed. So this file should come out of the same tool, not be hand-tuned.

One alternative is to wrap the tables in clang-format off/on guards and keep the per-language rows. That would keep the grouping easy to read. But it leaves the most-edited part of the file outside the formatter, and alignment would drift again the next time someone adds a word. I accept the formatter's output instead. Trailing comments force it to break lines, so kFirstNames and kWholeNames become one entry per line, with each language comment after that language's last entry. kOtherHeaders has no comments, so it is packed into aligned columns. kLastNames also comes out columnized. Its Japanese group is split: "姓", "苗字" and "せい" share a row, and "セイ" sits on the next line with the Japanese comment. The comment now marks where a group ends, not a whole row. That is a small loss of readability, and I won't fight it.

The edge case that matters is content. The formatter only moves whitespace, but I still want to check that no literal is lost, merged or reordered. The tables hold entries that look odd at first. "nom", "nombre" and "nome" sit in both the first or last list and the whole-name list on purpose, as the comment above them explains. "名" appears twice in kFirstNames and "gast" twice in kWholeNames. I leave all of these exactly as they are, because this pass is not the place to change what headers are recognized. kFamilyFirst already fits on one line, and the Folded regex and its body are untouched. The GuessNameColumns break only moves the right-hand side of the sum to a continuation line, so the arithmetic is unchanged.

Nothing else has to change for this file. Its neighbours change at the same time. The too-many-rows message becomes one shared TooManyRows declared next to kMaxRows, and QLocale is included where the row counting lives. Those edits stand on their own and do not touch the name tables.

Since behaviour must not move, the existing tests for header guessing should pass unchanged. If they don't already, I'd like them to pin down a few things: a German "Vorname"/"Nachname" pair, a French sheet with "Nom" alone read as a whole name, and a Japanese "姓"/"名" pair joined family-first. Together with a clean run of the formatter check, those cover what could break if a literal were dropped while reflowing.